Long messages currently get a layout width that grows with their full character count, so one long message makes its node very wide. That spreads the graph out. The drawing already wraps longer texts at 2.5 inches, and the layout should size these nodes to match the wrapped width.

Right now messageTextWidth counts characters, skipping UTF-8 continuation bytes when the charset is Utf8. It multiplies that count by 0.6 em at 8 points, converts to inches, and adds 0.25 inches of margin. It then scales the result by kLayoutInchesPerDrawnInch. Nothing caps the estimate, so a long message is treated as one very long line. The text actually wraps once it reaches 2.5 drawn inches, so the layout reserves far more room than the drawing uses.

The fix is to clamp the text part of the estimate at 2.5 drawn inches before adding the margin. The margin still applies to wrapped texts, and the unit conversion stays the same. Short texts don't change. I'll update the comment to mention the wrapping. A wrapped text is also taller, and that height may need a look wherever node height is estimated. Tests should cover two cases: a short message keeps its current width, and a very long one stops at (2.5 + 0.25) × 96/72.